On a line that loses answers, hurrying a stale read can move it ahead of a queued probe or a read that is being asked again after a lost answer. That delays finding out whether the unit is there at all. Hurried reads should stay behind those, as they already stay behind writes.

At present `hurry` in `InstrumentLink` walks the queue and resets its candidate position whenever it meets one of the unit's commands that is not of the read class. That keeps a hurried read behind a write of the unit. A probe or a retry posted through `postRetry` is still read-class, though, so a hurried read can jump past it. Those are exactly the commands that tell early whether the unit still answers, and pushing them back slows recovery when answers get lost. The simplest fix is to treat an entry flagged `probe` or `quick` the same way as a write in that loop. I don't want a separate pass or a priority field for this. The header comment has to say that reads move only ahead of other reads and never past a write, a probe or a read asked again.

The existing link test should gain a `postRetry` between the write and the later reads. The expected order then keeps 9 after the write and before the hurried 1. The `isAwaiting` bound grows by one to match the extra command. The wider lossy-line work around it, such as the apply run under dropped answers, is probably affected too but is tested separately.